The comment above the universe theme table copies the dialog's eight theme names word for word, misspelling "Sparce" included. That second copy can drift from the dialog. The comment should only say the rows follow the dialog's theme order.

The comment over kUniverseThemeRows says the rows are universe themes 1..8 and then quotes each name as the dialog's theme list shows it. It also notes that field 29, the tour sequence, is the empty field after the final comma. The names add nothing the dialog doesn't already hold. They are a second copy that will go stale the moment the dialog is edited. Correcting "Sparce" here isn't the fix either: the comment claims to quote the dialog, so the spelling only changes if the dialog's string does.

I'll cut the comment down to the essentials. It should say the rows follow the dialog's theme-list order and keep the field-29 note, because that note explains the trailing comma on every row. None of the row strings change, so behaviour doesn't change and no test is needed for this. Before wording it, I'll look at the dialog's theme list to confirm its order still matches the row order, since the comment will state that.